The About window (TFormAcercaDe) does not show the application's version where people can see it. It should show the version text exactly once, fully inside the window and not clipped. That lets users read and report which build they are running.

The About dialog's button bar now ends with the picture buttons and a plain stretch before the last button. That leaves free space but no version anywhere in the window. GetVersionText() is the common source for the version string, so I'll use it. I'll put a centred label in that bar with stretch factor 1, so it takes over the stretch's room. Selectable text lets people copy the version. The alternative is to append the version to the window title. But some platforms hide or truncate the title, and it is easy to then show the version twice, so I want it shown once and in the window.

The test in this file needs to include common/AppVersion.h. It should count occurrences of the version across the window title and every visible QLabel, and expect exactly one. For each visible label holding the version, it should check that its mapped rectangle lies inside the window's rect. It should also check that the label's width is at least its sizeHint width. That way a fixed 281-pixel spacing in the bar cannot squeeze the label and clip the text.